Today bookmark titles can only be sorted in the plain character order, so "Item 10" comes before "Item 9" and accented or non-English letters land in the wrong place. Users want two choices in the How tab, beside the sort criterion: put numbers in order of their value, and sort letters by the user's language. Changing either choice, or changing the language while the second is on, has to make the next sort actually run.

The controller decides whether a sort is needed from a digest over the settings that affect order. orderSettingKeys lists those keys, and orderSettingsDigest hashes each one that has a value. If I add the two new settings to the store but leave them out of that list, turning one on does not change the digest, and the next sort would be skipped. So both keys, keySortNumbersByValue and keySortByLanguage, join the list beside the other how-to-compare settings. The language option has a further catch. The order it produces depends on the current locale's collation, not only on the stored flag. When gSortByLanguage is on, I also hash QLocale().collation().name(), so a change of language counts as changed prefs. When the option is off, the locale has no effect on order and stays out of the digest, which avoids needless re-sorts.

Stores written before these keys existed do not hold them. They should quietly take their false default and not be reported as missing, which is what missingMeansDefault is for. A test should check that saving a change makes prefsChangedAfterLastSort true.